Every row the order importer writes costs an extra network round trip over TCP, because after each INSERT the client asks the server how many rows were affected. For a plain INSERT ... VALUES into a table, success already means one row went in. Writing to tables should skip that question. Inserts through views, whose triggers decide what gets written, should still be counted and checked.

Right now Statement::Execute always runs the statement and then calls getAffectedRecords, which over TCP is a round trip of its own. OrderStore::InsertRow uses that count to report kNoRowAffected or kManyRowsAffected. For a base table a successful single-row VALUES insert can only write exactly one row, so the count tells us nothing. For a view the triggers may write zero rows or several, so there the check still matters. I will move the body of Execute into a private Run(transaction, count_rows) and add ExecuteUncounted, which returns nothing and skips the count. That way there is one execution path and not a copy of it. InsertRow will ask IsBaseTable, which queries RDB$RELATIONS for a null RDB$VIEW_BLR and caches the answer per connection, keyed by connection.opens(), so a reconnect drops it.

The test should show that an uncounted insert really writes its row. It should also show that a counted Execute on the same prepared statement still returns 1 afterwards. A select of sum and count should then see both rows, 15 and 2.